Copying and moving pictures from the viewer should behave like the user's own copy and move commands, and today it does not. A copy gets fresh permissions and a new modification time. A move copies every byte even within one file system, so it needs free space and changes the file. A "no replace" decision can still overwrite a file that appears after it was checked. A link at the target has the file it points to overwritten. Names near the 255-byte limit cannot be written, and killed writes leave temporary files behind. Names with undecodable bytes can hit the wrong file.

Today ReplacingFile takes only a target. Its constructor resolves a symbolic link to its canonical path, so a write through a link replaces the file the link leads to. The temporary name is built with QRandomGenerator. It is probably the target's name plus a random part, so a target whose name is already near the system's 255-byte limit gets a temporary name that is too long. Each run picks a new random name, so a file left by a killed write is never found again. An existing target keeps its permissions, but nothing carries over the source's mode or times. The viewer's copyReplacing goes straight to copyFile, and a move is a copy followed by a removal.

I want a move on one file system to be a real rename: no bytes copied, no free space needed, the file kept whole. So I add renameFile returning Renamed. Done and Failed are the plain outcomes. OtherVolume means the two names lie on different file systems and nothing was done, and only then does the caller fall back to copy and remove. Copies get copyFileKeepingAttributes, which keeps the permission bits and the modification time as "cp -p" does. Inside ReplacingFile this is keepAttributesOf(fd), called before open(). It takes the mode from fstat so the new file has it from the start, and applies the times at commit(). I mask the mode with 01777 because the copy has another owner, so the set-user and set-group bits must not come along.

The replace decision has to hold at the moment the name is taken, not only when it was checked. So Replace travels into ReplacingFile and decides how the finished file is placed. Replace::Yes is a plain rename. Replace::No tries renameat2 with RENAME_NOREPLACE. Where the file system lacks that call, it falls back to link then unlink, because a new hard link also fails on a taken name. Where links are refused too, as on FAT, it checks the name with lstat just before the rename. That last step leaves a small window, and I accept it only there. A taken name fails with the system's "File exists" and leaves the existing file alone. A replace now takes the place of the name itself, so a link there is replaced and never followed, and the canonical-path lookup goes.

For the temporary name I use a hash of the target's name: a fixed prefix, 16 hex digits of SHA-256, a counter when needed, and ".part". It has a fixed length and is the same in every run. Each writer holds an flock on its temporary file while it lives. If a temp file can be locked, its writer died, so the file is removed and the name reused. I also add hasUndecodableName, which spots replacement characters in a name, so callers can refuse to act on a name that would spell another file when written back.

The viewer's FileSystem needs copy and rename taking Replace, plus occupied and linkTarget so the caller can see what a name holds. The copy log also has to be written step by step. Tests should pin down these cases: a name taken after the check fails and the existing file is left intact; a link at the target is replaced rather than followed; mode and modification time survive a copy without the set-id bits; a target name near the limit can be written; an unlocked leftover temp file is cleaned up. A rename across file systems should report OtherVolume with both files untouched, and a tmpfs mount is probably the way to stage that.